The resolution window doesn't put the display back the way it found it. On close it always asks for a switch back to the size recorded at load, even when nothing was switched. Because only the size is sent, a display running at something like 59.95 Hz comes back at whatever rate the backend picks for that size, often 60 Hz. On the X11 side a size request also ignores any refresh rate the caller names. Closing should restore the exact mode from load time, refresh rate included, and only when a switch actually took effect.

In the X11 backend, chooseMode goes through the offered modes that match the requested width and height as shown on screen, with rotation taken into account. Among those it keeps the mode whose refresh rate is closest to the CRTC's current rate, falling back to 60 Hz when the current mode info cannot be found. The request's own fields play no part beyond the size. This backend also has no way to report the current mode as a request. The base DisplayModes::currentMode only fills in width and height, so a restore built from it has no rate to aim for.

I'll split the current-rate lookup into its own helper. chooseMode then takes the wanted rate as a parameter, and change() works that rate out from the request. If DM_DISPLAYFREQUENCY is absent, the wanted rate stays the current rate, which matches today's behaviour. If it is set, refreshMilliHz wins when it is non-zero, because whole hertz cannot tell 59.95 from 60. Otherwise dmDisplayFrequency is used, and a zero there falls back to the current rate. I'm keeping the nearest-rate search rather than requiring an exact match. A saved rate can come back as a slightly different float, and a near miss is better than a DISP_CHANGE_BADMODE.

For the override of currentMode, I'll open PrimaryOutput and fall back to the base version if that fails. Otherwise it reports the CRTC's width and height, dmDisplayFrequency as the rounded rate, and refreshMilliHz as the rate times 1000, rounded. I'll use crtcInfo width and height because change() compares requested sizes in shown orientation. One thing still needs a check: whether currentSize reports the same dimensions under rotation, or the two could disagree.

The window side needs changes too. loadHandler has to capture the full mode at load and clear a switched flag. The flag is set only when a change returns DISP_CHANGE_SUCCESSFUL. RestoreRes should return early when nothing was switched, and otherwise re-apply the saved fields, leaving bits per pixel as last switched. The fake display needs a refresh rate that a plain size switch resets to 60000, and it needs to report its mode. Tests should check three things. First, a switch followed by close sends sizeFields together with DM_DISPLAYFREQUENCY and lands back on 59950. Second, closing with nothing switched makes no call and shows no message, whether the display works, fails, is missing, or refused the mode. Third, reopening after a restore records the new size.